The check explanation today gives its working only in newtons, and it stops at the working. For the calculation book, engineers want forces in kN as well as N. They also want Vu set out as the code writes it (Asv/s, then Vu) beside the working whenever that working reaches the capacity.

Right now explainCheck takes an edition, a check kind and the design inputs. It returns a CheckOutcome holding the steps, quantities, V / Vu and the working, and the forces always come out in N, the way the command line prints them. A calculation book reads more naturally in kN. It also expects the capacity to follow the code's own order: Asv/s first, then Vu. The single working vector can't carry both that and the existing trail up to Vc and the detailing rules.

I'll give explainCheck a ForceUnit parameter that defaults to ForceUnit::N, so existing callers and the command line keep their output. I'll add a separate vector on CheckOutcome for the as-written capacity lines instead of folding them into working, because working also ends at the detailing test and has to stay as it is.

That vector stays empty when the working never reaches the capacity. ForceUnit probably needs to be visible to this header, which is worth a look. The implementation, plus any callers that want kN, will have to change. Tests should pin down three things:
- N output is identical with and without the argument.
- kN values are scaled by 1000.
- The new vector is filled only when the capacity is reached.